Lines longer than the line buffer get their pieces marked differently depending on how they arrive. A read as data comes in and the drain after the peer closes can disagree, so a line after a long line may show as continuing it. When the engine receives outside a plain read, bytes already held can also go out unterminated before the rest of their line arrives. Clients rely on linePiece and lineGoesOn to rebuild lines, so every piece must be marked the same way on either path, and a held line must be joined to its rest.

Today the long-line marks are updated only in deliver and forgetLongLine: deliver copies m_lineGoesOn into m_pieceContinues and stores cutByFullBuffer in m_lineGoesOn. Pieces cut straight from the receive stage probably reach the handler another way, so the marks go stale there. A line that follows a long line's end can then look like a continuation. I am moving the two assignments into one private helper, markPiece, and calling it on every path that hands out a piece. That way no path keeps its own copy of the rule. The staged cutter also moves to the line buffer's own line cutter, so both paths cut lines the same way.

ReceiveLoop has a second problem. In any mode other than Read, it flushes everything held, the rest unterminated, before it commits the bytes just received. Those bytes are committed only at the bottom of the loop, after the flush. A held partial line therefore goes out cut off from its rest. I will commit first whenever got > 0 and the mode is not Read. In Drain mode I will keep reading until the peer's data ends. The bottom commit then applies only to Read mode, so no bytes are committed twice. A test should feed long lines followed by more lines through both the live read and the drain after close. It should cover an empty line after a long one and a CR LF EOL, and check each piece's text, EOL flag, linePiece and lineGoesOn.